When harkwell hits its limit on open files, the log goes silent at exactly the moment it matters. Each line opens the log file, writes and closes it. With no descriptor to be had, the open fails and the line is dropped. That includes a line such as a capture reporting that a folder is not answering because harkwell has too many files open. The log should keep recording in that state, so the reason for the trouble can be read afterwards. Rotation at the size limit, a removed or renamed log, and a change of home must all still behave as they do today.

Today `HarkwellLog::write` stamps the line and posts it to the log queue with the path fixed at call time. On the log's thread, `append` makes the directory, rotates the file if it has grown too large, and calls `::open` with O_APPEND and O_CLOEXEC. It writes with `appendWhole` and closes again. If `::open` fails, it simply returns. When the process is at RLIMIT_NOFILE, `::open` fails with EMFILE and the line is lost. The lines most likely to be written in that state are the ones reporting it, which now carry reasons like "harkwell has too many files open".

The fix is to hold a descriptor open across lines on the log thread. I would not grab a spare descriptor up front, because holding the log itself is enough. I split the rotate-and-open part of `append` into `openLog`, so the one-shot path and the kept path share it. A thread_local object holds the path and the fd. It is thread_local because only the queue's thread writes through it, which avoids locking. Before each write I check whether the held fd is still current. It is current when it is open, the path matches, and `fstat` shows a size under `HarkwellLog::kRotationSize`. It also needs `stat` on the path to give the same device and inode, so a file someone rotated or removed is noticed. If the fd is not current, I try `openLog` again, and on success I replace the held fd. If the open fails and the path is unchanged, I keep writing to the old fd. For a full log that means going a little past the rotation size, which is better than silence. If the path differs, the line belongs to another home, so I drop it rather than put it in the wrong file.

One edge case: the check calls `stat` and `fstat`, but neither uses a descriptor, so they work at the limit. Another: on the first line ever written, no fd is held yet, so that line can still be lost. The test therefore writes a line first. The destructor closes the fd when the thread ends.

The test writes a line and lowers RLIMIT_NOFILE to the lowest free descriptor number. It confirms that opening /dev/null fails with EMFILE, so the setup really is at the limit. It then writes a capture line, restores the limit, and checks that the file holds both lines, the first line still first.